The tests of context pop-ups and menus assume each window offers only the commands it answers. The results window's default pop-up now also carries the picture-export item 44131. The chart window's picture export has moved from its Chart menu to File > Export. The tests must be updated to match what each window actually shows, so they stay true.

The right-click test on empty space of the results view still expects the "Default" pop-up to hold only 44062 and 44063. The pop-up now also lists 44131, so I extend the expected id vector to three entries. I keep the checks that 44062 and 44063 are enabled and that nothing is selected in SelectionSet::Second. I add no enabled check for 44131, because whether the results window answers it is the command-coverage test's job. That test now reads each window's menus and has an explicit list of items a window shows greyed.

In the same file, the paste-status-tip expectation for 44421 is only reflowed so the long string sits on its own lines. Its text stays word for word, so the test pins the same message. Elsewhere, the labels-popup test gains 44339. The chart test moves 44130, 44131 and 44151 into the not-in-Chart set, requires 44130 under File and not 44131, and adds 44143 as answered. These all come from the same menu reorganisation.